The error-diffusion halftoning code has two separate copies of the per-dot step. One serves a single plane on its own. The other serves planes that are processed side by side. Each copy carries the thresholds, the variable and equal weightings, the blank-dot handling and the bit packing. A fix made in one copy can miss the other, and then the two paths give different dots for the same input. I want one implementation of the step that both paths use. Output, carried errors and cursor state must stay bit-for-bit the same for every weighting, direction and doubling mode.

Right now `errdiffLine` masks `r0` and resolves the line's dot count. It then goes through `lineByDirection` to one of eight `lineKernel` instantiations, one for each weighting, direction and doubling. `lineKernel` has its own `step` lambda and its own byte-packing loops. Separately, `laneStep` and `lanesKernel<Weights, Reverse, Double, N>` do the same arithmetic for N lanes at once. `pairLine` uses them through a small `pairKernel` wrapper and a local `kKernels[2][2][2]` table. The comment on `laneStep` even describes itself as doing what `lineKernel`'s step does. That sentence is the whole problem: the two copies are meant to stay in sync, and nothing enforces it.

The simplest fix the code already suggests is to treat a single plane as a lane group of size one. `lanesKernel` is templated on N, so `lanesKernel<..., 1>` should compile down to the same single loop. The per-lane arrays then have one element, and the loop over q is fixed at compile time. I could instead keep `lineKernel` and have it call `laneStep`. That still leaves two sets of byte-packing loops and two direction-handling paths, which is exactly where the reverse partial-byte logic could drift. So I'll delete `lineKernel` and `lineByDirection` outright. I'll also move `lineKernel`'s explanatory comment onto `laneStep`.

Two pieces are duplicated between the callers, and each gets its own helper. Building a `Lane` from a plane goes into `laneOf`. It takes the current and previous error rows, the in and out pointers, the carried error from the boundary entry (`current[2 * dots]` when reversed, `current[-2]` otherwise), `r0 & kThresholdMask`, and the plane's cursor. Because the mask now lives there, `errdiffLine` no longer masks `r0` itself. The kernel table goes into `lanesKernelFor<N>`, with the same [equal][reverse][double] indexing `pairLine` used. `pairLine` then builds its two lanes with `laneOf` and dispatches through `lanesKernelFor<2>`, which makes `pairKernel` unnecessary. `errdiffLine` builds one lane, calls `lanesKernelFor<1>`, and writes `lane.cursor` back to `plane->cursor`, as `lineKernel` used to do at its end.

There are places where equivalence needs checking, not assuming. `Sample` precomputes `v << 8` and `(v / 320) << 16`. The old Variable threshold was `(THREOK[r] + v / 320) << 16`, and splitting that sum across the shift gives the same value as long as nothing overflows. I'll check what range the table entries and the 16-bit input can take. The old kernel indexed input as `in[k >> 1]` when doubling. It also guarded the trailing partial byte with `fullBytes < outBytes`, and in reverse it wrote that partial byte first. I still need to read `lanesKernel`'s body to confirm it does all three the same way for N = 1. The equal-weight blank-dot path advances `cursor` modulo 256 through `INITERR`, and that cursor must come back out of the lane, which the write-back handles.

The `pairLine` fallback, where planes run one after the other, probably goes through `errdiffLine`, so it picks up the new path automatically. I should still confirm that. Other callers of `lineKernel` or `lineByDirection` elsewhere are unlikely, since both sit in this file's internal scope, but a search is cheap.

A test should pin down bit-exact equivalence between the old and new single-plane paths. It should cover both weightings, both directions and both doubling modes. Dot counts should include multiples of 8 and counts with a remainder, plus a case where `outBytes` cuts off the partial byte. Inputs should include 0, `kFullInput`, values around 33 and 512, and mid-range values. The test should compare output bytes, the full current error row, and the cursor after each line. It should also check that a pair processed together matches the same two planes processed one at a time.